The placeholder art generator writes the skin, the gradient strip, the photo, the stage/race icon sheet and the manager backgrounds, but not the sheet that the manager lists and stage headers cut their small pictures from. That sheet is gfx/controles/Controles_0000.tga. Without it, those screens have no row bullet, no rider daily-state markers, no stage-kind symbols and no difficulty-class bars to show. The generator should also write this sheet: a clear 256×256 image with each of those icons drawn at the rectangle the screens expect. The sheet must be covered by the same layout and transparency checks as the existing icon sheet.

Right now `pintarIconos` builds a `Lienzo` of `kLadoIconos` by `kLadoIconos` and walks the fixed `kIconos` table. For each icon it fills the pixels where `enForma` says the shape covers the box and leaves everything else clear. `generarArteControles` pairs each output file name with a painter function, so a new sheet needs two things: a file entry in that table and a function that paints it. The manager lists' sheet is simply missing from both.

The new sheet is the same kind of thing as the existing one. It is a square, clear canvas with solid-colour shapes placed at given rectangles. Writing a second loop would duplicate the masking and edge logic, so I'll turn the existing body into `pintarHojaIconos`, taking an icon table and a side length. `pintarIconos` and the new `pintarControles` then each become a single call to it. This keeps the `std::function`-style entries in the generator table unchanged in shape, and the two sheets are guaranteed to be drawn by identical rules.

The new table, `kIconosControles`, needs:
- a row bullet;
- three rider states (rest, training, other) as circles;
- three stage kinds: a flat bar (cuadro), a climb (monte) and a time trial (rombo);
- five difficulty bars shaded from green through yellow to red.

The rectangles have to be where the lists and stage headers cut them. The header gets `kFicheroControles` and `kLadoControles` (256). It also gets an `iconosControles()` accessor, so tests can check the sheet the same way `iconosInterfaz()` allows for the first one.

Edge cases:
- Rectangles must not overlap and must stay inside 256. The difficulty bars stack at y 80 to 112 with height 8, so they touch but do not overlap. The states sit at 162, 172 and 182 with height 10, again adjacent.
- The header comment promises that a picture's piece at (0, 0) shows nothing, so no icon may start at the origin. All x values here are 72 or more.
- Every shape must still cover at least a third of its box at these small sizes. The 6×8 disc and the 17×14 diamond are the ones to watch.
- The centre pixel of each box must land inside the shape and carry the exact colour.

The test should run the existing rectangle check over both sheets rather than gain a near-copy. For each sheet it confirms:
- each icon's centre pixel has its colour;
- every alpha inside a box is either 0 or 0xFF;
- at least a third of each box is opaque;
- `comprobarDisposicion` accepts the layout;
- every pixel outside the boxes is fully clear.

The expected-files list in the fixture also needs `kFicheroControles`, placed right after `kFicheroIconos` and before the backgrounds, matching the generator's order.